The line-end test for sent strings checks more than its name promises: the status text before any line end is picked, and a processed Cr/Lf echo case. It should cover only the chosen line end following each string sent, so unrelated behaviour cannot break it.

TheLineEndChosenForAPortFollowsEveryStringSentOnIt stores "junk" under LineEndOnSend2 and starts the window. It then asserts that the status shows exactly "/dev/ttyS0  9600,n,8,1" with the note "None, as designed". After that it picks CR LF through LineEndChoice(3) and checks that LineEndOnSend1 is saved as "CRLF" and that the status ends with "  Line end CR LF". Finally it runs a table of SendCase rows. One row, "ascii with Cr/Lf processed", passes 1 as the third field and expects the echo "AT\r\n". That row depends on how the monitor treats control characters, which is a separate concern from line ends, and the exact device text before the pick ties the test to the default port settings.

I am dropping the starting status assertion and the processed-ascii row. The hex, plain ascii and decimal rows stay; they show the CR LF bytes being appended and echoed per format. The saved setting and the status suffix after the pick are still checked. Echo processing and the default status text probably deserve tests of their own, if other tests do not cover them already. I will check that.